Renaming a form reads the namer's listing once on its own to resolve the script, and the property editor then builds the same listing again when it opens its dialog. The script should be resolved against the rows the dialog actually shows, so the listing is produced only once and the two cannot drift apart.

Right now RenameForm calls ReadListing on the namer, resolves the script into ScriptActions against that listing, and hands the actions to PlayDialogSession. PlayDialogSession installs a TScriptedPresenter and calls EditProperty, and the editor builds the listing again for its dialog. That means two listings, and nothing ties the rows the script was resolved against to the rows the scripted clicks land on. I want PlayDialogSession to take the Script itself. The resolving then happens inside a modal presenter, once the dialog exists. That presenter finds the dialog's list box by kList, runs Resolve on its Strings, and only after that plays UserActions through a TScriptedPresenter.

If the list box is missing, the presenter throws a host::Exception that names the dialog. A script error thrown from Resolve ends the session before any rename happens. Either error passes through to the caller, and the header comment needs to say so. RenameForm drops its ReadListing and Resolve calls, and the SelectType comment changes to match. Tests should check three things: that a bad script leaves the form untouched, that a dialog with no list box reports the error, and that renames still follow the listing order.